Exporting the calendar grid only produces a spreadsheet-style CSV: semicolons, the window's date format and captions, and a title line first, so its contents shift with the interface language. That suits spreadsheets but breaks scripts. We need a second export form meant for scripts: comma-separated, ISO dates, stable key column names, no title line, and identical whether the UI is Italian or English. The save dialog should let the user pick either form.

Today export_grid finds the grid model in the site, asks for a path through export_file_chooser_ or a save dialog with a single CSV filter, and hands it to standin::export_grid_csv. That writer is the spreadsheet form, and the existing test pins it: a localized title, "Calendario attività WBS", then semicolon rows with dd/mm/yyyy dates. There is no way to ask for a script-friendly file. I'll offer two filters in the dialog, standard and spreadsheet, and treat the filter the user leaves selected as the choice. To keep this testable the chooser returns a small struct holding the path and a standard flag. The old set_export_file_chooser becomes a wrapper that always picks the spreadsheet form, so existing callers keep working. An empty path still means the user cancelled. The standard writer, standin::export_grid_standard_csv, lives with the other export code and needs its own look.

The test exports the same grid in the standard form in Italian, then switches to English through apply_options and exports again. apply_options closes and reopens the module, so I reselect 2 March 2026 on KVO_CALENDARIO to get the same rows. It checks for no UTF-8 BOM and exactly three non-empty lines, the first two being the header "project,node,activity,day,hours,minutes,planning_start,planning_end" and the row "PRJ001,N01,ATT01,2026-03-02,8,0,2026-03-01,2026-03-31", the same in both languages. Afterwards it restores Italian so the company-change checks that follow run as before.